The IMU box settings cannot say which USB box to use when its EEPROM carries no description of its own. They also cannot say where the calibration block lies in that EEPROM. Users with such a box need persisted settings for its serial number or USB path and for the calibration block's address, with sensible defaults.

The SetupStore gets two new fields. imuDevice is an empty string by default, and empty means only a box described "DLP2232M" is taken. imuEepromOffset defaults to -1, which means the offset is found from the image. Both need entries in the settings table so they load and save like their neighbours. I put them in the same group as TileCacheMB, as a Text entry "ImuDevice" defaulting to "" and an Int entry "ImuEepromOffset" defaulting to -1 with bounds -1 to 255. The -1 lower bound keeps the "find it" sentinel legal, and 255 caps it at a byte address.

While in the IMU code I also tighten ReadCalibration. Today it ignores the status of UserAreaSize and programs the EEPROM whenever size is 0. A failed size query reports 0, so a box that merely could not be looked at gets its calibration overwritten. Programming should happen only when the call returns kImuOk and the size is 0. For the test, the simulator has to be able to fail that call. With a stored block and the size query failing, the test should show no Program call, no "EEProm not initialized" log line, and the stored calibration still read.